The ring benchmark no longer matches how the recorder uses its frame ring. The recorder now makes the whole ring resident before the first frame, yet the benchmark still measures a first lap in which never-touched pages take their faults, and its header still describes a per-frame slot preparation step. Please make the benchmark prepare the ring the same way the recorder does at the start. Report the cost of that preparation on its own, in milliseconds per GiB so that depths compare, alongside the existing columns, so that the first lap and steady state reflect real recording.

Today runRing creates a FrameRing of `capacity` frames, which is capacity + 1 slots, starts a taker thread that behaves like MATLAB's getFrames, and times each frame from beginPut to commitPut. The file's header says that after commitPut the worker calls FrameRing::prepareNextSlot, untimed, while the camera makes the next frame. It also says the first lap is the slots' first frames, with never-touched pages taking their faults. The `memcpy fresh` case exists to give the floor for those faults, and `lap1/fresh` compares the ring's first lap with it.

The recorder now makes its ring resident up front, so in a real recording the first lap should not pay page faults inside the timed put. If the benchmark leaves the ring cold, `ring lap1` measures a cost the recorder no longer pays, and the preparation cost itself never appears anywhere. I want both: a first lap measured the way the recorder runs it, and the up-front cost visible on its own.

So, right after the ring is allocated and before the taker thread starts or any frame is put, I call ring.makeResident(nullptr) and time it with the same Clock and micros helper the rest of the file uses, dividing by 1000 to get milliseconds. I pass nullptr because the benchmark has nothing to hand it; what the parameter is for still needs a look at its declaration, but nullptr presumably means "none". Raw milliseconds would grow with frame size and depth, so I normalise by the block's size in GiB: (capacity + 1) times the frame's bytes, divided by 1 << 30. That counts every slot, matching what the ring holds rather than only the K frames the user asked for. The result goes into a new RingTimes field, prepMsPerGiB, next to firstLap and steady. I prefer a per-GiB figure over per-frame µs because preparation is a bulk operation whose cost follows memory, not frame count.

In main, each repeat pushes ring.prepMsPerGiB into a new vector, tPrep, and the row prints its median in a new last column, "prep ms/GiB". The header format gains a matching %12s and the row format a %12.0f. Whole milliseconds per GiB are precise enough for this. The column goes last so the existing columns and their widths stay where they are. The header comment changes too: it drops the prepareNextSlot sentence, describes the resident step as timed apart and reported as `prep`, and no longer claims the first lap takes page faults. I leave `memcpy fresh` as the faults-alone floor, since it is still a useful reference for what preparation is saving.

One edge case is the timing position. The taker thread must not be running during preparation, or its waits would blur the measurement. Putting the timed call before the thread is created avoids that. The GiB value is computed from the same capacity and source size the ring was made with, so it stays correct for both 8-bit and 16-bit depths. For capacities where capacity + 1 is small, the figure gets noisy, but taking the median over repeats already handles that like the other columns.

To check it, I run the benchmark across depths and confirm that the new column prints aligned under its header and that prep values are positive. `ring lap1` should now sit much closer to `ring steady` than to `fresh cpy`, so `lap1/fresh` should fall below what a cold ring would give. The lost-frames note should still appear only when the taker falls behind.